Our dialogs and message boxes don't share one window frame. Some set no flags and get whatever the platform adds, which can include minimise and maximise buttons. Every dialog should have a title and a close box and never minimise or maximise, since a dialog is there to be answered.

Today the search progress window sets its frame by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The drive selection dialog repeats the same combination on its own. Other dialogs, such as the about box and the search type chooser, probably set nothing, so the platform decorates them as it likes. Copying the flag list into every constructor is how they drift apart. So I'll put one constexpr set of flags in UiServices.h, next to the other UI services, and have each dialog and message box use it. The shared set also includes WindowSystemMenuHint, which the hand-written combinations lack.

This window only needs the include and the one call in its constructor. The other dialogs and the QMessageBox prompts, such as the delete confirmation and probably the error report box, need the same call. A test should build each dialog and check that windowFlags() equals the shared constant exactly. For the progress window it should read the flags through Dialog(). The error box is modal and runs its own loop, so the test has to read its flags from a timer inside that loop.